The GUI tests for the status panel, the register dialog, the registers page and the start-up form all rely on process-wide state. That state is an installed fake bus, the slave address kept in PartVariables, the comm-status listener, and frmUSB::Reset between runs. A test that forgets to reset something can leak into the next one, and each test has to know which globals a widget reads. The tests should instead build each widget against a bus they own, so every test stands alone and cleans up just by dropping that bus.

Today StatusPanelTest::init calls installFakeBus, clears the recorded calls, sets PartVariables::I2CSlaveAddress to 32 and builds StatusPanel with no arguments. The panel finds its bus and address through global state, and cleanup has to call frmUSB::Reset to undo that. The other tests repeat the same ritual, and some add more of it: RegistersPageTest also sets PartVariables::bScanEnabled, and FrmRegistersTest sets a global status listener. Hidden coupling like this is what makes the suites fragile. I think the widgets should take their communication object in the constructor, so the tests can stop doing global setup.

In the test support I split the old FakeBus in two. A FakeChip holds the registers, the log and the helpers reads, writes, lines and silence, together with a beforeTransfer hook and the device address it was talked to at. A FakeBus owns the chip, carries a bus with its own status listener, and hands out comm() for the widget. StatusPanelTest keeps a unique_ptr to FakeBus plus a shared_ptr to the chip under the old name "bus", so the test bodies barely change. calls becomes log, and silentRegisters becomes silence({...}). The part_variables include goes. Cleanup resets the panel first and the fake after it, so the widget never outlives its bus.

Behaviour must stay the same. Before the first tick no transfers are logged. Each later tick reads register 0x00 once and writes nothing. A silent read turns every lamp off. FrmRegistersTest also checks that the register dialog talks to device 32. I still need to confirm that StatusPanel's new constructor and the other widgets use the slave address the FakeBus supplies.